Searching a super-alloy library by composition misses some alloys whose stored value is exactly the number typed. If a super alloy holds 0.15 or 20.3 for chromium, a value search for "0.15" or "20.3" finds nothing. So does a range whose bounds are both that value. Ordinary alloy libraries and typed bounds already work in whole hundredths of a percent. Super-alloy searches should match what the user sees and types, including at the edges of a range. The current results are wrong in a way users can't explain.

In searchByComposition the normal-alloy branch compares the typed bounds `lo` and `hi` with integer hundredths. For super alloys, the code multiplies the stored float `values[s]` by 100.0f in single precision. It then compares that float with `lo` and `hi` cast to float, using exact equality for SEARCH_VALUE and an inclusive range otherwise. The typed bound goes through boundOfTyped, which rounds textToDouble(text) * 100.0 to the nearest int, so 0.15 becomes 15. The stored 0.15 is really about 0.1500000059, and the float product comes out as 15.000001. For 20.3, stored as 20.2999992, it comes out as 2029.9998. Both miss the bound by a hair, so equality fails and an inclusive range excludes the edge value.

I could add an epsilon to the float comparison, but that mixes tolerance with the integer units the rest of the search uses. The cleaner fix is to convert the stored value into the same whole-hundredths integer the typed bound becomes. I will add hundredthsOfValue(float): widen to double, multiply by 100.0, round to nearest, and saturate to int as boundOfTyped does. Then both branches compare ints with the same operators. It needs a declaration next to boundOfTyped, with a comment giving the 0.15 and 20.3 cases.

For tests I'll add super alloys at 0.15, 10.1 and 20.3 to the existing library. I'll check degenerate ranges at each, and value searches at 0.15 and 20.3. I'll also check that a range from 0.16 to 20.29 excludes the two edge values and keeps the rest. Because 0.15 now falls inside the existing 0 to 0.5 range case, that case's expected result must list it too.